A chamber's droplets are now held as columns of values, one per channel, instead of as a list of droplet structs. The routine that gathers compensated channel values across all chambers of an experiment still assumes the old per-droplet list. It needs to work with the column storage. When every droplet in a chamber carries the same channels, it should use that shape directly rather than walk each droplet. Per-channel values for large experiments should then come out fast and without building copies of every droplet, and the results should stay the same.

Today compensatedChannelValues collects a pointer to each chamber's droplet vector. A first parallel pass counts, per chamber and per channel id, how many droplets carry that channel. These counts become offsets into a shared output per channel. If the compensation is not the identity, a serial check throws a RuntimeError whenever a droplet's fluo map size differs from the matrix size. A second parallel pass copies each droplet's FluorescenceMap, compensates it if needed, and writes the values at the chamber's offsets. Chambers now hand back DropletColumns, so the pointer type has to change. Iterating the columns as droplets still works, but each element is probably rebuilt on the fly, and that is wasteful where the shape is already known.

The columns can be ragged, meaning they fall back to per-droplet storage when channels differ. When they are not ragged, every droplet has exactly the columns' channels. In that case the counting pass is simply size() for each channel in channels(). The compatibility check reduces to comparing channelCount() with compensation.size(), but only when the chamber is not empty. An empty chamber may still report channels and must not throw. In the uncompensated case the write pass can copy each column straight into listOf[channel] + next[channel], casting to double, and advance next by size(). With compensation I keep the per-droplet path, because applyInPlace works on a FluorescenceMap. Building column-wise compensation would need a matrix-on-columns routine I don't want to add here. The ragged case also stays on the existing loop.

The fast path is only correct if the order matches. Within a chamber, values for each channel must appear in droplet order, just as the per-droplet loop wrote them, and the column copy preserves that. The offsets from the first pass must also line up with what the second pass writes. Both use size() for non-ragged chambers without compensation, so they agree.

Tests should compare results from uniform and ragged chambers against the old per-droplet expectation, with and without compensation. They should check that a mismatched matrix still throws for a uniform non-empty chamber, and that an empty chamber does not throw.